Session and preference state now lives as loose static fields on Generales, and the header sits under startup even though nearly every module uses it. The state should be grouped into a single session object and the header moved to a core location. This should make ownership clear and keep dependencies from pointing back into startup.

Today the test helper entraComo sets the area name by assigning Generales::PrefNombreArea straight after iniciaSesion. Sesion.cpp writes the user fields and preferences the same way, and screens such as FrmSeguimiento read Generales::CveAreaSesion and Generales::Saludo directly. That mutable state is spread over many statics, and the header is included from "startup/Generales.h" by followup, controls and tests alike. I'm moving the header to "nucleo/Generales.h" and reaching the per-user values through Generales::sesion(). Constants like CveAreaPrivilegiada and DosEnter, plus helpers like MensajeError, stay as plain statics, since they aren't session data.

This file only needs its include swapped and the single assignment rewritten. Every other user of those fields has to change at the same time, or the build breaks. The access tests assert directly on the statics today, and they should keep pinning that a failed login leaves CveUsuarioSesion empty while a good one fills every field.